Four benchmark/tool programs each open with the same dozen lines: generate the cached plain event, build its encrypted twin, and print an error and exit if either step fails. I want that prelude in one shared place so the programs stay consistent and future fixes happen once.

Right now main in this program calls cachedEvent with an error string. If the result is empty it prints "Cannot generate the event: …" to stderr and returns 1. It then calls encryptedtwin::ofLibraryEvent on the plain path and, if that is empty, prints "Cannot make the encrypted twin: …" and returns 1. Three other mains repeat this word for word, so the messages and exit behaviour can drift if someone edits only one copy.

I'll put a helper next to ofLibraryEvent in the encryptedtwin namespace. It takes the plain-event maker, fills plain and encrypted by reference, prints the same two messages, and returns false on failure. Each caller then just returns 1. I'm making it a template over the maker rather than hard-wiring cachedEvent, because each program has its own cachedEvent and the header probably shouldn't depend on any of them. The messages and exit code stay the same. A check should confirm that a failure at each step still prints its message and exits with 1.